The scratch-file helper and the message-box wait live only in the mainboard and server end-to-end test code, so other end-to-end suites cannot reuse them. Make both available to every end-to-end test through the shared test harness. Tests should behave the same as they do now.

Today ScratchFile is declared and defined in the board_e2e tool-run support. It writes a file into the executable folder, with a name that starts with the process id, and deletes it when the object is destroyed. ServerTest::waitForMessageBox holds its own copy of the wait for a "#32770" dialog. That wait polls until a Static child has non-empty text, because the box exists before its controls and the icon is a static with no text. Both helpers are general, not specific to one suite, so I am moving them into the shared e2e harness header next to waitUntil and controlText.

The harness version of waitForMessageBox takes the ProgramRun and the timeout as parameters instead of reaching for ServerTest's run member and kAnswerTimeoutMs. ServerTest keeps its own method and only forwards to the shared one, so its callers are untouched. For ScratchFile, I remove the definition from board_e2e and add a using e2e::ScratchFile declaration so existing uses still compile. The existing server and simctl tests, which between them use both helpers, should pass unchanged.